Trust levels are defined in several separate places today. The names sit in a table local to the evaluator, the enum and its maximum live in the engine header, the untrusted test is written inline in ingest, and the session index sizes its array with a bare 5. These can drift apart unnoticed. I want one shared definition of the levels, their names and which count as untrusted, with the public trust constants checked against it at compile time.

Right now the evaluator header declares trust_level_name, and its source file implements it over a file-local kTrustNames array. SessionIndex::has_input_from indexes that same array directly, and trust_seen_ is a std::array<bool, 5>. The engine header defines its own TrustLevel enum and kMaxTrustLevel = 4. Engine::ingest spells out External || Unknown as the untrusted test. Beyond one check that KORVEL_TRUST_UNKNOWN equals kMaxTrustLevel, nothing ties the five names, the array size, the enum and the C constants together, so adding or reordering a level silently breaks the mapping.

I'll move all of it into a policy trust header: the enum, kMaxTrustLevel, a count, a table of levels with names, a constexpr trust_level_name and is_untrusted. The engine then imports TrustLevel and kMaxTrustLevel through using declarations instead of redefining them. trust_level_name has to be constexpr so the C-API checks can static_assert that each KORVEL_TRUST_* constant maps to the right name. It also has to keep returning an empty view for out-of-range codes. The callers of the old evaluator declaration probably need a look to make sure they now include the new header.